The test for which query values of a task's URL count as secrets checks only the task's own masking, through `TaskSecrets::mask`. When a task runs, its secrets are also registered for every log line the process writes. Nothing confirms that this process-wide masking treats the same inputs the same way. If it hid ordinary values, or missed real secrets, presigned-URL tasks would distort or leak ordinary log lines. The test should check both paths.

Today `OnlyQueryValuesThatAreSecretsAreHiddenOnTheirOwn` builds a `TaskSecrets` from a presigned-style URL. For each case it checks only that `secrets.mask(c.text)` gives the expected text. The comment above it promises that the task leaves the process's ordinary lines as they are. That promise really concerns the running task, whose pieces are registered with the logging layer and applied by `brevanta::logging::mask_log_secrets` to every line. The test never goes through that path, so the two could drift apart without notice.

I'll keep the cases unchanged and register the pieces the way the running task does. A scoped `brevanta::logging::LogSecrets` built from `secrets.pieces()` handles the registration. Then I'll assert that `mask_log_secrets` gives exactly the same masked text as `secrets.mask` for every case. A scoped registration probably keeps other tests clean once it goes out of scope, though I should confirm that `LogSecrets` deregisters in its destructor. The whole-query check can stay as it is, since it depends on the URL context. I'll also reword the comment to say "running task", so it names the path now under test. In a related test, the cross-cut stderr case now escapes secrets as octal and then percent-encodes them.